When I create an online game with a clock and wait in the lobby, I only learn that someone joined at the next regular refresh. White's clock already runs from the join, so the creator can lose time without knowing. The creator should notice a join within a couple of seconds. In the open-games list the time control should read compactly, like "5+3".

Today TOnlineSession keeps the opponent, the start, the clocks and the chat state, but nothing says whether this player created a timed game that nobody has joined yet. So ShowClocks stops Casovka whenever no clock is shown, and the waiting creator only finds out about a join at the next TRefresh tick. I'll add a TimedWait member to the session with WaitsWithClock and SetWaitsWithClock accessors, default false, and clear it in ForgetExchange so a later game doesn't inherit it. Button3Click sets it when the chosen time control isn't None and starts Casovka. ShowClocks then calls a small LookForJoin while waiting in the lobby instead of stopping the timer.

LookForJoin reuses LastRunOutAsk to space out its asks, at most every 2000 ms. It skips when TRefresh isn't active, so tests that drive the refresh themselves aren't disturbed. It also skips when ServerLink is missing or Busy, or when a refresh is already running. I'd rather not add a second timer for this. Separately, the lobby list formats the clock as "%1+%2", and the two-client test should expect the item to end with "  5+3".